Names, version tags and table rows read from save files and net texts are written into the error log exactly as read. A damaged file can therefore put line feeds, control characters and other non-text bytes into the log, or an overly long run of bytes, and split or garble the entry. Such bytes should appear as one readable line: plain text kept, everything else visibly escaped, and overlong values cut with a clear mark.

Today the loaders hand file bytes straight to the logging calls. CZorvaWorld::CheckSavegameHeader logs versionTag with a bare %s. CCyberNet::ResolveNodes logs node->Name() unchanged. COpnv::SerializeGameLoad caps a row name with %.59s but still writes whatever bytes it holds. The cause is the same in each case, so I want one helper, QnoLogText(bytes, limit), next to QnoFormatMessage, rather than a local fix in each place. A precision specifier like %.59s bounds the length but passes line feeds and high bytes through, and it stops at an embedded NUL. The helper takes a string_view, so a NUL inside the shown part is escaped instead of ending the text.

The rules are these. Bytes from 0x20 up to, but not including, 0x7F are copied as they are. A backslash is doubled so that a literal backslash cannot be mistaken for the start of an escape. Every other byte becomes \xHH with uppercase hex. At most the limit's worth of bytes are shown, and "..." follows only when something was actually cut. The result is passed as a %s argument, so a % in the name stays text. The tests should pin down the boundary bytes 0x1F, 0x7F, 0x80 and 0xFF, the empty input, a backslash, an embedded NUL, an input exactly at the limit with no mark, an input one byte over, and the default limit on a 300-byte input, which should give four characters per shown byte plus the three-character mark.